When a record is saved, each column name in the INSERT and UPDATE statements has to line up with the value bound for it. Today the names and the values are collected by two separate walks over the same container. Nothing ties those two walks together, so a value could be written into the wrong column. Saving should always pair each column with its own value, for both new and edited records.

In DataControl::Private::save the INSERT path walks values with a const iterator to build the column names. It then walks values a second time with a range-for to call addBindValue. The UPDATE path does the same with changed: one pass for the assignments and a second range-for for the bindings. This only works if both passes visit entries in the same order. The range-for runs on a non-const container, which probably calls the detaching begin(). If values or changed is a hash type, I don't want correctness to depend on a detach or copy keeping its order. The marks list also adds nothing; it is just one "?" per name.

The fix is to collect each value into a texts list inside the same loop that records its column name. Binding then iterates std::as_const(texts), so the order is fixed by construction. For the INSERT placeholders I build QStringList(names.size(), "?") instead of the separate marks list. Teller still binds last, after the assignment values, which matches the WHERE clause. The kDate insertion happens before the loop, so it is covered. A test should save a new record and edit an existing one, each with several fields of distinct values, then read the row back and check that every column holds its own value.